Hashing a record as written makes the writer's scratch buffer as large as the whole escaped text of the longest string. A string of control bytes can blow this up to six times its length, and the buffer keeps that size afterward. Long strings should be written and hashed a bounded piece at a time, producing exactly the same text and hash. A scratch buffer that is already oversized should shrink back on the next hash.

As I read the writer, it probably escapes a whole string into the scratch buffer before hashing or appending it. That buffer is reused through padded_hash, so its capacity follows the largest escaped string ever seen. For an 8 MiB string of \x02, where every byte becomes a six-byte escape, that is far more memory than hashing needs, and nothing ever gives it back. I want strings longer than a fixed piece to be escaped and fed through piece by piece. I also want the hashing path to trim a buffer whose capacity has grown past a small multiple of one piece's worst-case room. I am choosing to split at input bytes rather than at output length because each input byte's escape is emitted whole inside one piece. Escapes that straddle a boundary in the output then need no special handling.

The test has to show three things. First, a string a few pieces long, with \u0001 escapes and escaped quotes scattered across the piece ends, serializes to exactly the hand-built expected text. Second, a Sample record carrying that string contains that text and round-trips through from_string. Third, hashing the huge string matches fnv1a64_padded of its to_string form while leaving scratch within four pieces' room. A separately grown 1 MiB buffer passed to a tiny hash must come back under the same bound. The piece size and per-piece room need to be reachable from the test so the bound is not a magic number.